Every kind of game object repeats the same `MsgDelete` release by hand. Effects, field objects, the event sphere and timer records, and the door each kill the task, take the registry entry out when the delete did not come through `DeleteGameObject`, free the parts, give back the block and clear the task param. The copies have already drifted. The door runs the steps in its own order. The effect header's comment gives an order that does not match its code. I want one shared release that every kind uses, so the order and the registry check are defined once and stay the same everywhere.

Today `ReleaseEffect<W>` reads the `EffectCcb<W>` from the task param and kills the task. If the block is null it returns. Otherwise it removes `w.entry` from the registry's `subTasks` when `pNext` is set and the registry link exists. Then it runs W's `ReleaseParts()` if W has one, or else `FreeEffectSprite(w.pSprite)`. Last, it destroys the block and nulls the param. `ReleaseFieldObject` does the same with a `Holder` parameter and always calls `ReleaseParts`. The event file's `ReleaseBlock` does it with an optional callback and an `Unregister` helper. `ReleaseDoor` is the odd one: it nulls the param, kills the main task and only then destroys the block. The header comment at the top of this file says parts, then block, then task, which is not what the code does.

I am writing one template over W and a holder type. The holder defaults to the field's control block, and an optional parts callback falls back to W's `ReleaseParts`. It goes in its own header, because effects and field objects sit in separate headers and both need it. I am not keeping `ReleaseEffect` as a thin wrapper. The only thing that belongs to effects is the choice between `ReleaseParts` and the single sprite, so I keep that as `ReleaseEffectParts<W>` and pass it in. `AnswerEffect` then calls the shared release with that function, and I fix both comments so they state the real order: task killed first, then parts, then block. The event procs pass their pcb types with `ReleaseSphere` or null. The door's teardown becomes `DoorWork::ReleaseParts`. In it the idle task still dies before the leaves and sphere, because a move's leave step stops the sound and the rumble.

For edge cases, a null block must still kill the task and do nothing more. The registry removal must stay conditional on `pNext` and on the link existing, so a delete that came through `DeleteGameObject` does not remove the entry twice. The door moves from killing its main task late to killing it first. I still need to check that nothing in `KillFieldWorkingTask` or the sphere detach depends on the main task being alive at that point.

A test should send `MsgDelete` directly to an effect, a field object, a door and an event record. It should check that the entry leaves the registry, that each part is freed exactly once, and that the task param is null afterwards. It should also check that a delete through `DeleteGameObject` leaves the registry intact apart from that one entry. Finally, a task with a null param should just be killed.